The application update still works from places other people can reach. By default it unpacks into a temporary folder whose name never changes, and on macOS it mounts the disk image under the system's shared volumes folder. A folder or mount with a predictable name can already exist, or be replaced, before the update uses it. Each installation should work in a fresh folder that only the current user can read, mount the image inside that folder, and clean up afterwards. The installer should also report the program it installed and leave starting it to the caller.

Today AppInstaller builds its work folder in the constructor from the temp location plus a fixed "Quillomatrix_update" name, and creates it with mkpath on each install. On macOS, installMac runs a plain "hdiutil attach" on the unpacked image, copies the bundle from the fixed path /Volumes/Quillomatrix, and detaches that path. When everything succeeds, the installer calls startDetached on the new program itself. The tests pin all of this down: the RecordingRunner keeps a "started" list and has a switch to make starting fail.

The underlying problem is the fixed names. Any folder with a fixed name in the shared temporary folder can be created or swapped beforehand by another user. A mount under /Volumes named after the image can likewise collide with a volume that is already there. My plan is to keep setUpdateFolder as it is for callers and tests that choose their own folder. Only when no folder is set do I create a QTemporaryDir at QDir::tempPath() + "/Quillomatrix-update-XXXXXX". QTemporaryDir gives a unique name with owner-only permissions, so I don't have to create the folder and then tighten it in two separate steps. The install logic moves into installIn(folder, package), and unpack takes the folder as a parameter instead of reading a member, so the same code serves both cases.

On macOS I attach with "-nobrowse -mountpoint <folder>/mount" and then copy from and detach that mount point. The mount folder has to exist before attach, so the installer creates it. The awkward case is a failed detach. The image is still mounted inside the temporary folder, and recursively removing the folder at that point would walk into the mounted volume. So in that case the folder has to stay, probably by turning off auto-removal of the QTemporaryDir. The member holding it is reset before install returns. On Linux, and on macOS when detach succeeds, the folder disappears.

Starting the program is moving out of the installer. The settings page is going to run the installation on a worker thread and decide for itself when and whether to launch the result. I'll add installedProgram(), which is cleared at the start of every install and set only on success. A caller can then launch that path, and a failure leaves it empty. The settings page test already expects its own runner's startDetached to be called. Other callers of install() still need a look to make sure nothing relied on the installer launching the program.

In the installer tests, RecordingRunner::startDetached becomes a qFatal so that any launch attempt is caught. The expected macOS command sequence switches to the private mount point, and the test checks that the mount folder exists and that installedProgram is the bundle's executable. The failure cases check that installedProgram is empty, and when cp fails, that detach is called on update + "/mount". The Linux success case checks installedProgram against the program path.

A new data-driven test, defaultFolderIsPrivate, runs without an update folder set. Its runner records the folder handed to unzip and that folder's permissions at that moment, and writes the expected file there. The test asserts that the folder sits directly under QDir::tempPath(), that its name starts with "Quillomatrix-update-", and that its permissions are exactly read, write and execute for the owner and user. After the install, the folder must be gone, except in the macOS row where detach fails, where it must still exist. The test then removes it itself.